When writing a date into a photo fails, the log only says "photo date" and carries no error code. The user cannot tell whether the file was locked, read-only, not a photo, or had a date out of range. The message should name the cause. Photo writes should also be able to shift each embedded date by its own mapping, not only force every date to one value.

Right now WriteItemChanges treats the photo writer as a yes/no call. If photos is missing or WritePhotoDate returns false, it calls fail(L"photo date", err::kSuccess), so all causes collapse into one message with no system error. The writer now returns a PhotoWriteResult that carries a failure kind and a system error, and it takes a PhotoDateMapping instead of a single TDateTime. So this call site has to use the new result. On failure I prefix PhotoFailureName(photo.failure) with "photo date: " and pass photo.systemError, so a lock or access-denied code reaches the log.

For the value, I use c.photoDates when the change carries a per-date mapping. Otherwise I fall back to SetEveryPhotoDateTo(c.stamps.photo), which keeps today's single-value behaviour. A null photos still fails with the plain message. The restore of the modified stamp after the photo write stays as it is. Tests should check that a locked or read-only photo logs the specific reason and error code, and that a successful write still puts back the logged times.